The startup sequence object's accessors for the data module, bulletin-board data, main window and session resume are const methods that hand back mutable pointers. A caller holding only a const reference can therefore modify those owned objects. Const access should yield read-only objects. Non-const access should keep working unchanged.

Today data(), dataBb(), mainWindow() and sessionResume() are all declared const and return a plain TData*, TDataBb*, TfrmMain* and SessionResume* from the owning smart pointers. The class owns these objects through m_data, m_dataBb, m_main and m_resume. So const on the sequence is shallow: anyone with a const reference can mutate the data module or drive the main window. I want the usual const/non-const overload pair for each accessor. The non-const version returns the mutable pointer, and the const version returns a pointer to const.

I'm not removing const from the existing methods outright. That would break callers that legitimately read through a const reference. Overloads keep non-const call sites compiling unchanged. The cost is that existing uses through a const reference that call non-const members on the returned object will now fail to compile. Those need a look: either the calling context should be non-const, or the member called should be const. failedStep() returns a QString by value, so it stays as it is. A compile-level test, perhaps with a static_assert on the return type through a const reference, would pin down the behaviour.